In a form, Tab or Shift+Tab inside a date or date-time field walks through its day, month and year parts before it moves on. The field should be left at once, as every other field is, whether it holds a date or not. Keyboard data entry should flow through the form without getting stuck.

For the Fecha and FechaHora editor types, EditorCampo::crear builds a plain QDateTimeEdit with a dd/MM/yyyy format, or dd/MM/yyyy HH:mm:ss, and a calendar popup. QDateTimeEdit overrides focusNextPrevChild so that Tab and Backtab step between its sections and only pass focus on at the last or first one. That is why the user has to press Tab several times to get out of the field. Typing the parts in a row, or using the arrow keys, already moves between sections, so Tab needs none of that role. I will add a small QDateTimeEdit subclass whose focusNextPrevChild skips QDateTimeEdit's override and calls QWidget::focusNextPrevChild directly, and I will create that subclass in crear. I prefer this to an event filter that catches Tab keys, because this is the exact hook Qt uses and it covers both directions. It also keeps the popup and display format as they are.

A test should open an edit view with focus on a date field, both empty and holding a date. Tab should land on the next field and Shift+Tab should come back. The date's value must not change on the way.